The settings JSON reader and writer still carry the pager generation as a bare byte, and they pull in the whole programming-state header just to get the two mode constants. Nothing stops a caller from handing the writer a value that is neither V1 nor V2, and the image layer ends up depending on programming-session code. I want the JSON functions to take and give back the pager generation as its own typed value from the image layer. The JSON format itself must not change: "programmingMode" stays 0 for V1 and 1 for V2, with the same error text.

Right now `ReadMode` accepts "programmingMode" only if it is an unsigned integer no greater than `kModeV2`, then narrows it into a `std::uint8_t`. `SettingsToJson` writes whatever byte it is given straight into the object. So the reader is strict but the writer is not: a caller holding a stray byte would produce JSON that this same code refuses later. The only reason this file includes `image/ProgramState.h` is for `kModeV1` and `kModeV2`, which is the wrong way round for an image-level file.

I am moving to a small generation type that sits in the image layer, with two helpers. One gives the mode number to write. The other maps a number back to a generation, probably returning an empty optional for anything that is not a known mode. `ReadMode` keeps its `is_number_integer` and `is_number_unsigned` guards before calling `get<std::uint64_t>`, so negatives and non-integers are still refused before the lookup. The `!` test on the lookup replaces the `> kModeV2` bound, which means any future generation needs no change to this check. I could keep the byte and add a check in the writer, but that leaves every caller free to pass any byte. With a typed value, invalid input cannot be built without a cast. The error message stays word for word, and so does the rule that a missing key leaves the caller's generation alone. `ApplySettingsJson` still works on copies (`newGeneration`, `updated`) and only commits when there is no error.

The header has to change its signatures and its comment. Every caller has to change too: the image codec's encode and decode, the test helpers, the attempt record, the fuzzers and the UI base class, which switches to comparing against `Generation::V1` and `Generation::V2`. `ProgramState` probably moves out to the programming side, so its includes there need a look.

Tests should pin down several things. A generation written to JSON and read back must be the same generation. The written value must be 0 for V1 and 1 for V2. An input of 2, -1 or 1.0 must be refused with the unchanged message, leaving both the settings and the generation untouched. An object without the key must leave a previously set generation as it was. The existing JSON fuzzer already checks the round trip and that a refused text sets nothing, so it should keep passing with only its types updated.